The collection screen's picked-debts grid only learns that a typed amount is unacceptable after the edit has been pushed into the picker. Typing an amount onto an accrual row, or zero or less onto a free line, is only refused at that point. The screen needs to tell, while the value is still in the cell editor, whether the picked list will take it. The refusal it shows must match exactly what the picker would answer. Otherwise the grid and the picker disagree, and the user sees different messages or a value that silently fails.

Today the rule for a typed amount lives inline in two places in DebtPicker. addFreeLine refuses with kNoAmount when tutar is not above zero. changeAmount reads THKFISNO and YHKOD from GECTHS, refuses with kAccrualRow when THKFISNO is positive, and then applies the same zero check. The screen has no way to ask that question without touching the database or the picker. So it cannot vet a value still in an editor before it is applied, for example when a key is pressed without Tab or Enter.

I want one free function, declared next to pickedTotals, that takes THKFISNO (0 for a free line) and the amount, and returns the refusal text or an empty string. Both picker methods will call it, addFreeLine with 0 and changeAmount with the stored THKFISNO. The screen's pickedAmountRefusal can then call the same function, using the row's THKFISNO from pickedRows_, or 0 for the pending-account row at the end. A pure function keeps the rule in one place and needs no transaction. Keeping it as a picker member would force the screen to build a picker just to ask. The order must stay as it is now: accrual first, then amount. An accrual row typed with zero must still say kAccrualRow, and addFreeLine keeps checking the account code before the amount.

Tests should pin the order above and show that a zero or negative amount on a free line gives kNoAmount. A positive amount on a free line should give an empty result. changeAmount on an accrual row must still refuse without updating GECTHS.